The parameterized family-connect tests are reported with plain numeric indices (0, 1, 2), so a failing case says nothing about which device family broke. Each instance should be named after its family ("A", "B", "C") so that failures and filters are readable.

Right now the Families instantiation of ConnectFamilyTest lists three FamilyCase values and gives no name generator. GoogleTest therefore falls back to index suffixes, and a failure shows up as something like Families/ConnectFamilyTest.IdentifiesTheFamilyAndWritesTheHeader/2. To tell it was family C, someone has to count through the Values list. A --gtest_filter aimed at one family also has to use the index, and that silently points at a different case if the list is ever reordered.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It is a lambda over TestParamInfo<FamilyCase> that returns std::string(info.param.family). The family field is the natural key. The header string would also work, but its hyphen is not allowed in a GoogleTest name. Single letters are valid identifiers and are unique among these three cases. If a case is added later, its family must stay unique and alphanumeric, or GoogleTest rejects the name. No production code changes, and only the test names differ.